When a script error goes to the message dialog as one long line, it runs off both sides of the screen. Its start, which says what went wrong, cannot be read. The dialog should show such text broken into lines short enough to read whole. Tabs in tracebacks should still show as blanks.

Today MessageDialogText sits in an anonymous namespace in the platform source. All it does is replace each tab with four blanks, because the dialog draws a tab as its own glyph. It passes every other line through untouched, and the system dialog breaks no line itself, so a long error message runs off the screen. I will wrap each line after the tabs are expanded. A line longer than a fixed character count, kDialogLineLength at 100, gets broken at its last blank before that point. If there is no blank past the line's leading indentation, it is cut at exactly that length. The count has to be in UTF-8 characters, not bytes, so I skip continuation bytes when I find the offset. That also means a hard cut never splits a multibyte character. The existing newlines are kept, so traceback lines stay separate.

To test it, the function and the constant move to the header. The test should pin several things. A long English message breaks at the right blank. A tab-indented traceback line comes out with four blanks. A run of two-byte Greek letters with no blank is cut at exactly kDialogLineLength characters, and only one newline is added. A short line with a trailing newline is unchanged.